Pointing vyn at a game's folder does nothing useful today: convert takes one picture or archive, list takes one archive, and test and extract cannot look into directories. Users with dozens of archives spread across subfolders must script around it. I want convert, extract, list and test to accept several sources and directories, with -r reaching into subdirectories. Archives and pictures should be picked out by content, not extension. Each input's results should land in a folder of its own that mirrors where it sat. A damaged archive should be reported while the rest still get done, followed by a summary and exit status 1.

Right now convert declares a single SOURCE and list a single ARCHIVE, so `vyn list a b` is a usage error. The existing BadUsageExitsWithTwo test pins that with {"list", text, "more"}. Once list takes several archives, that case is no longer bad usage and has to leave the table. In its place I want a case that is still wrong under the new rules: convert with two sources and -o naming one.png. Several inputs cannot go into one picture file, so convert must refuse when -o is standard output or looks like a picture file that is not an existing directory.

The real need is batch work over a game's directory tree. Convert already knows how to turn an archive into a folder of pictures and a GP8 into one picture. Test already takes several files. So I don't want a new conversion path. For each recognised file, I run the existing single-source logic with its own output: an archive goes into a folder named after it, and a picture becomes NAME.png or NAME.bmp. Both sit below the folders between the directory given and the file. Walking the sources belongs in one shared piece that every command includes, so that recursion, ordering and relative folders behave the same in all four commands.

Files inside a directory are chosen by what a plug-in recognises in their head bytes. That way notes.txt is quietly skipped, while sub/b.GP8 and the upper-case .ARC names are found. A file the user names directly is kept even if nothing recognises it, so the user hears about it. A file that is recognised but breaks later must count as failed and be said, and the loop goes on. That is the truncated archive in the test: 120 members whose directory is cut to 4 + 100*20 bytes. The first bytes still look like an archive, but listing fails. Its failure sets status 1, while the summary still counts it among the files.

List needs more than a loop. With --json, scripts need one valid document, so several archives become an array of {"file", "directory", "members"} objects. To nest the member array, PrintJson takes an indent for every line but the first. It also stops printing the closing newline itself, so the caller decides the layout. Extract with several archives and a pattern probably needs to know, per argument, whether any archive used it. Only then should "no member matching" be reported, which is why MemberSelection gains Used(i).

The test sets up game/a.ARC, game/sub/b.GP8, game/sub/deeper/c.ARC, game/sub/cut.ARC and game/notes.txt. It then checks several things. Convert -r counts 4 files, 3 done and 1 failed, producing a/b.png, sub/b.png and sub/deeper/c/b.png. Without -r, only a.ARC is converted, and the summary says "1 file" in the singular. Extract -r counts 3 archives. Extract with two named archives and "*.txt" gives a/c.txt and c/c.txt, with no parent folders because they were named directly. List -r counts 3 archives, and test -r counts 4 files. Each case checks the exit status, checks that stdout ends with the summary line, and compares the exact set of files below out. A small FilesBelow helper walks out with generic "/" separators so the comparison holds on Windows.

Finally, the JSON check asserts the opening of the array and the first member of a.ARC, with "directory": "plain". It also asserts that c.ARC appears as a second object. Since the file path is printed as a JSON string, backslashes in a Windows temporary path are doubled before comparing.